The flight store keeps its own private table for turning launch methods into stored words and back. Elsewhere the program already has a mapping between launch methods and their names, so there are two lists to keep in step. If a launch method is added or renamed in one place, the store can silently write "unknown" or read it back wrongly. There should be one mapping that every part of the program uses. Existing logbook files must still load as before, and unrecognised words must still read as an unknown launch.

Today `readFlight` turns column 6 into a `LaunchMethod` through `launchFromWord`, and `bindFlight` writes it through `launchWord`. Both walk a local `kLaunchWords` array holding four pairs: unknown, aerotow, winch and self-launch. Anything the table does not match falls back to `LaunchMethod::Unknown` or the word "unknown". The problem is the duplication. The project probably already converts launch methods to and from text in a shared place, and this copy drifts from it as soon as a method is added.

I plan to use the shared `parseLaunchMethod` and `launchMethodName` instead and delete the local table and both helpers. `parseLaunchMethod` returns an optional, so I keep the old fallback with `.value_or(LaunchMethod::Unknown)`. An empty column or a word nobody recognises then still reads as Unknown instead of failing the whole row. The removed comment warns that these words belong to the file format and must not follow whatever the program displays. So before relying on the shared names, I need to check that they are the stable lowercase words ("aerotow", "winch", "self-launch", "unknown") and not translated or display labels. If they are display text, this change would break existing databases, and the shared function would need a stable form instead. I also need to confirm that `launchMethodName`'s return type works with `bindText`.

A test should write a flight for each `LaunchMethod`, read it back and get the same value. It should check that the stored text is exactly the four existing words, so old files keep loading. It should also show that a row with an unrecognised or empty launch word reads as Unknown.